The editor reaches the live storyboard and the story/shape file handling through one combined "story services" object. That object is both the thing the story panel and the stop-loop button drive and the thing that loads and saves story and shape files. The test fake document has to pretend to be that whole object just to record file calls. I want the live storyboard and the file operations to be reachable separately, so the editor and tests depend only on what they use. Saving and loading must behave exactly as today.

Right now the editor content holds `services.story` and uses it both for the live board and for loading and saving story and shape files, though story listing and name checks call `vesk::` functions directly. It goes to the `StoryPanel` constructor alongside lanes, parameters and palette. It handles `setStoryPlaying (false)` from the stop-loop button. It also handles `loadStory` from the load menu and `saveStory` and `saveShape` from the save panels. On the processor side the same object is `StoryboardServices`, built from the `Storyboard`, the `LaneModel` and the `ParameterServices`. The fake document inherits it and overrides the three file methods to record names. So one type is doing two jobs: standing in for the live board, and doing file I/O with the tilt and curve read from parameters.

I'll split it by responsibility rather than add more virtual hooks. The class becomes purely the file helper, `StoryboardFiles`, with the same constructor and bodies. The editor's services gain a `storyboard` entry for the live board and a `storyFiles` entry for files. The story panel and stop button take the board. The load menu and both save-panel callbacks take the files. The `SafePointer` checks and the `saveWhenAnswered` flow stay as they are. The fake document then only needs `StoryFixture` and `LaneServices`, and loses its recording overrides and the parameters base that existed only to feed the old constructor. Tests that still check recorded file names will need a look.

The processor accessor changes from `storyServices()` to `storyFiles()`, so the library tests, the XML hardening test, the stress driver, the fuzzer and the fixture generator all need updating. The library tests should still pin the existing behaviour. Saving an empty board as "Empty" writes no file. "  Three/Steps " lands as ThreeSteps.story. "../ThreeSteps" and "Missing" are refused and leave the board empty. A real load restores three steps, four bars and playback. Saving a shape writes the values plus the held tilt and curve.